When the program runs as root, creating the flight plan folder, and removing it when leaving, follow whatever symbolic links lie on the way. That includes a link another user made, so root can end up making or deleting things elsewhere. Such a run should follow a user's link only where the kernel's protected-links rule would allow it. It should log which link was refused and why.

Today the flight plan header promises that gf_createPlnFolder throws filesystem_error naming "exists" or "create_directory", with "not found" counted as missing. The implementation checks each of the program data folder and the flight plan folder with fs::exists and then fs::create_directory on the path. gf_removeFlightPlanFolder calls fs::exists and then fs::remove_all, which resolves the path again. Neither checks who owns a link on the way, and a folder swapped for a link between the check and the act redirects the work. I am updating the declarations' comments to match the new behaviour in the implementation.

Creation goes through openFolder from folder_walk.h, folder by folder in held folders. Removal goes through removeFolderTree, entry by entry. A refusal (failure.refused) is not an error: it makes nothing, logs the link's reason, and returns false. Any other failure still throws, now only as "create_directory". Removal logs and never throws, as before.

Tests should cover these cases:
- a root run with another user's link above the folder gives false and creates nothing;
- a plain failure throws with the errno;
- removal through a swapped link deletes nothing outside.